Reads that fall outside the cached first and last few KiB of a media file each cost a separate system call. Walking many small items, such as ID3v2 frames, RIFF chunks, or a frame search through junk, turns into one syscall per item. These middle-of-file walks should be batched so they cost far fewer reads.

Right now ReadAt serves a read from head_ or tail_ if one of them covers the range. tail_ is loaded lazily when the range reaches into the last kTailCache bytes and head_ doesn't already cover it. Anything else probably goes to RawRead directly. So a parser stepping through small headers in the middle of the file issues one read per header. The fix I have in mind is a third cached Window, window_, that moves. When neither head_ nor tail_ nor the current window covers the request and n is at most kWindow (16 KiB), I load window_ starting at off, with length min(size_ - off, kWindow). The same lookup loop then serves head_, tail_ and window_. Starting the window at off, not at an aligned block, keeps the forward walks common in frame and chunk parsing to one refill per 16 KiB.

There are a few edge cases. A request larger than kWindow skips the window and keeps its old path. A window near EOF is truncated to the remaining bytes, so a request reaching past size_ isn't covered and also falls through. If Load fails, ReadAt returns -1, the same as for tail_. Close must reset window_ so a reopened file can't hit stale bytes, and the header needs the constant, the member, and an updated comment. Tests should pin three things: sequential small reads in the middle cost one read per 16 KiB, requests over kWindow still work, and reads after Close and reopen return fresh data.